The global event-thread list always loads a fixed 200 threads per page as the view scrolls. Callers cannot choose a different page size, for example a smaller one to exercise paging or a larger one for bigger views. Make the per-page thread count configurable, keeping 200 as the default.

Today EventThreads reads the global list page by page, and both paths hard-code the size. fetchNextPage passes kPageSize straight to EventStore::readPage, and requestAsync sets request.limit to kPageSize before submitting to the worker. So the page size is a compile-time constant that nothing outside the class can change. I want a per-instance value instead. I'll add an int member, initialised from kPageSize so existing behaviour stays the same, plus a small setter, setPageSize. Both the synchronous and the async path should read the member. If I changed only one of them, the two paths would disagree on how much "more" there is.

I'm keeping kPageSize as the default rather than deleting it. Its comment still describes the paging, and other code may refer to it, which I still need to check. The setter does no validation, so a zero or negative value would go straight into readPage as the limit. Callers should probably pass a positive count, and I may add a guard. A test should set a small page size, for example a few threads, against a store holding more than that. It should then check that each fetch, both synchronous and async, returns at most that many threads and that the model's "more" flag leads on to the next page.